When BallTree::build sizes its node and centroid storage up front, the estimate rests on a guessed ratio of rows to nodes, not on the tree that actually gets built. For many row counts the reservation comes out wrong, so the vectors reallocate during the build or hold memory that is never used. The reservation should equal the real node count for the given row count and leaf size.

Today BallTree::build reserves matrix.rows / 20 + 1 nodes and that many times matrix.cols centroid slots. The divisor 20 is a fixed guess at rows per node. It has nothing to do with LEAF_SIZE or with how BallBuilder splits ranges. A recursive halving builder makes roughly two nodes for every leaf, so this estimate is probably too small for most inputs and the nodes vector grows during the build. I want the exact count. As the new test's recursive reference assumes, a range that is at most the leaf size becomes one leaf, and any larger range becomes one node with two children of count/2 and count - count/2. I still need to confirm that BallBuilder really splits at that midpoint. If it does, a shared tree_node_count(rows, leaf_size) helper in tree_common can compute the count, and other trees may be able to reuse it.

Zero rows has to return 0, because build skips BallBuilder when rows is 0. The helper should not recurse through every node, since row counts above a million are realistic. Halving produces at most two distinct sizes per level, so it can walk down the levels instead. Tests should pin the small cases 0, 10, 11 and 21, and compare against the naive recursion across many counts and leaf sizes, including a large count.